Recording that a repository references some blobs costs extra file-system round trips. On every first new record, the code checks whether the records directory exists, even though it almost always does. On a shared file system each check is slow. Record-keeping should ask only when a write actually fails, so the common case stays cheap.

Today blob_records_add walks the digests, builds each record path, and skips records that already exist as files. Before writing the first missing record it calls is_dir on the repository's records directory and runs mkdirs if that fails; the `made` flag keeps this to once per call. The directory exists for nearly every repository after its first record, so that is_dir is a wasted round trip in the common case. This matches what I'm doing elsewhere: commit_blob now tries the rename first and append_chunk no longer pre-checks is_file.

So I'll try write_file directly and continue on success. Only when it fails do I call mkdirs on the directory and retry the write once, returning -1 if either step fails. That drops the flag entirely. If the write failed for some reason other than a missing directory, mkdirs on an existing directory probably succeeds, and the retry fails again and returns -1. Tests should check three things: the first record creates the directory, later records are written without error, and a write failure still yields -1.